Several widget test fixtures each carry their own copy of the code that starts a headless offscreen QApplication. The copies already drift: argv names, comments and control flow differ. There should be one shared way for test suites to start the offscreen application, so the fixtures stay consistent and are easy to maintain.

Today the SetUpTestSuite of MFCInputDlgTest does several things itself. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc and argv, and news up a QApplication that is never deleted. InstrDialogs, FromToPickTest and PrgViewTest have near-identical copies. One uses a different program name ("test_views_program") and a nested if. Two of their comments explain why the app is leaked: Qt's statics outlive it. I'll move this into a shared helper, Velmara::Test::StartOffscreenApplication, in OffscreenApplication.hpp, and have each fixture call it.

The helper must keep every behaviour of the current copies. It reuses an existing instance, does not override a QT_QPA_PLATFORM the user set, keeps argv storage static, and deliberately never destroys the app, with that reason kept as a comment. The argv name becomes a single shared value, which probably doesn't matter to the tests. The existing suites running unchanged under the offscreen platform are the check. Ideally I'd also confirm that two suites in one binary start only one application.